Today the player has no way to say where save files should be kept. When running test plays, headless runs or scripted input, saves end up wherever the game decides, which can mix with real saves or fail in a folder that is not writable. I want a `--saves DIR` option on the TFPLAY command line that sends the save files to the given folder. It should refuse a missing value and refuse being given twice, like the other options, and it should appear in the usage text.

The argument parser in ParsePlayArgs walks the words. Options that take a value are named in the `valued` test, which pulls the next word in or refuses when there is none. Each option then has its own branch that checks the value, points `seen` at its "have" flag so a repeat is refused, and stores the value into TPlayArgs. Nothing there names a save folder. The code that picks save slots is about to honour an explicit folder ahead of the game folder and the data-home fallbacks, so the parser has to supply that string.

I follow the existing pattern rather than inventing a separate path. I add "--saves" to the `valued` condition so "needs a value" is handled the same way as for the others. I add a haveSaves flag so a second --saves is refused through the shared `seen` mechanism. I also add a branch that refuses an empty value with its own message and stores the value in a new SavesFolder string on TPlayArgs. An empty SavesFolder then means "not given", which the folder chooser can treat as no explicit choice. I'm not checking here that the folder exists or is writable. That belongs to whatever chooses and opens the folder, and a parser should stay pure. The usage string gains "[--saves DIR]".

A test should pin down that `--saves /tmp/mis` parses and stores exactly that path. Without the option, SavesFolder stays empty. A bare `--saves` at the end is refused, and so are two --saves options.